When a rule fires and its page asks for a message box, the box always pops up on the local terminal window. That is wrong while a thin client is remote-controlling the session: nobody may be watching this screen, the box can block there unseen, and the remote user never sees the alert. Rule message boxes should go to the controlling client during remote control, and show locally otherwise.

Today RulesSession::ApplyRulePage updates all views with hint 14, then takes AfxGetMainWnd() and calls page->MessageBoxAction.Action on it directly. It never checks whether the session is remote-controlled. The thin-client session object already has SendMessageBox, which takes a title, message, icon ID and a restore-window flag. So I'll give the document a single method that decides: if remote-controlled, send the box's fields to m_pTeData->m_pThinClient and return without showing anything here; otherwise keep the current local Action call. The rules code then calls that method instead of touching the main window itself. I'm also making IsRemoteControlled test m_pTeData and m_pThinClient directly, so it checks the same pointer the send path uses instead of going through GetThinClientSession.

The test in ThinClientViewTest builds a CMessageBoxAction with title "Alert", message "Disk full", MB_ICONEXCLAMATION and restore set. It confirms the document is remote-controlled and resets UI automation before the call. After processing pending events, it expects exactly one recorded call, "SendMessageBox(Alert,Disk full,48,1)", and no automation failures, which means no local box was raised.